The import's row path still reads the working copy through a separate record-reading class with its own record type. A general record reader with its own record type already exists, and a transitional interface was kept on it only until the import moved over. So there are two ways to read the same records, and two splitters whose agreement a test has to check by comparison. The import's header, row sending and not-sent listing should read records through the one reader, so the duplicate path and the transitional leftovers can go without any change in what imports produce.

Today FileImport builds a WorkingCopyRecords over a LineReader with the separator and quote. It keeps a pointer to it as source, so listRowsNotSent can drain whatever was not sent. It hands CopyRecord references to takeRow, takeTable and sendRow. The header is split apart from this through SplitFields or SplitQuotedFields into views, which are then copied into a QStringList. RecordReader already takes the same LineReader, separator and quote in its constructor. It yields a Record through next() and record() carrying firstLine, text and the fields. Its own header still says the transitional constructor, setQuote, next(QString&) and nextUtf8 are to be deleted once the import reads through next() and record().

The import's use matches that interface closely. It calls next(), reads record(), compares record.firstLine with prepared.firstLineAt, maps firstLine through prepared.fileLine, and checks record.text.isEmpty(). So I mean to swap the types and leave the logic alone. That covers append, sendRows, the three take/send functions, the source member and the listing of rows not sent, plus createFromHeader and createFromPrompts. The header becomes a single SplitRecord call on prepared.firstLine with the separator and quote. Then I can drop the transitional members and make setQuote private, since nothing outside should call it.

The risk sits in behaviour the old type may have carried that Record has to match. The cases to check are how firstLine is numbered, blank lines, a quote left open at the end of the file, a NUL, and faults on lines that could not be read. takeRow still consults prepared.unreadable and checks for the open quote, so it probably relies on those Record fields meaning the same thing. I need to confirm that against RecordReader before deleting WorkingCopyRecords. In the tests, the cross-check between SplitQuotedFields and SplitRecord goes away. The UTF-8 split test should instead read a file through RecordReader and compare its fields with SplitRecord on the decoded line, and confirm that only one record comes back. The fuzzer should compare SplitRecord with its reference fields.